The LZW benchmark measures the fast encoder only on one frame at a time. The builder's workers now encode frames in pairs, so there is no number for that path. I want a benchmark of the paired encode on the same inputs as the single-frame one, reported per frame. That way the two can be compared directly, and a regression in the paired walk shows up.

Today the benchmark file has BM_Clipsmith, BM_ClipsmithHashed and BM_Giflib. Each is registered through the CLIPSMITH_LZW_BENCH macro, which captures named inputs such as the dithered mandelbrot. The encoder now has a static TFastLZWEncoder::CompressPair that walks two TLZWFrame descriptions together, each with its own thread-local string table. The builder uses it through EncodeImageDataPair, but no benchmark times it yet.

I'll add BM_ClipsmithPair in the same style. It builds one TLZWFrame from the cached input: width and height from kWidth and kHeight, not interlaced, 8 bits, 256 colours. Only whole 256-colour frames are paired, and anything else declines. The frame is passed as both halves, so the two walks run over the same indices, and each iteration uses fresh null streams and encoders. To keep the time per frame comparable with BM_Clipsmith, SetBytesProcessed counts twice the pixel count per iteration. out_bytes reports one stream's output, which should match the single encode. I ignore CompressPair's return value here because a plain 8-bit frame should always pair. Correctness is already pinned by the tests against the reference encoder, so the benchmark only registers the new case with the macro.